Two copies of this program playing over the network can only use the old five-message protocol. Because a message's end is never marked, the receiver waits for the connection to go quiet before acting on a chat line or a move that could still grow. There is also no way to agree on keep-alives, draw or take-back offers, or a deliberate leave. Corvane copies should announce to each other that they support more in the handshake, mark message ends, and exchange their own extra messages. A peer that knows only the old protocol must still play exactly as before.

Today the parser splits the stream at command headers, and only the last message is in doubt. NetReceiver takes it at once when its shape is closed, for example a move with a final status, "EntregarJogo:#", or a field list closed by another "#". Otherwise it waits for QuietMs of silence. A handshake like "StartServidor:#ZEZE" followed by "#" currently counts as closed and is delivered immediately. Once the handshake carries a third field, that is wrong: after the nick's closing "#" the extensions field is still on its way. So that row now has to stay held after the "#" and be released only by a flush.

The wire additions are as follows. The handshake gains a field after the nick. When it equals the expected extensions word, the parsed message is marked extended, and the field after it is kept as a token in status. The expected word is what the builders produce; a different value, such as "+CV2" in the test, leaves the message as a plain, non-extended handshake. A control character, EndMark, closes each message from a peer that announced, and the receiver takes the message at that mark without the quiet wait. A new header, "Corvane:#", carries a word and "#"-separated fields. The parser gives these as NetCommand::Extension, with the word in text and the remaining fields joined in status. I reuse the existing header table and Parse switch rather than a separate channel. That keeps old peers safe: they never see "Corvane:#" unless we announced to each other, and an old peer still reads field 2 as the nick and ignores the rest.

There are several edge cases for the parse test. The end mark must be chopped before decoding, so "Jogar:#BP e7-e5#XEQUE" followed by a mark still yields status "XEQUE", and a mark right after an empty status yields an empty status. A chat line cut by a mark followed by stray bytes "b" must not bleed the "b" into the message. An extension body goes through CleanText, so a control byte inside "X\x01Y" disappears and the word becomes "XY". The fields "0#12#2" stay together as one status string.

For the hold test I want rows proving that a trailing end mark ends waiting in every kind of message. That covers a move with an empty status, a chat line, a handshake whose extensions field arrives in pieces ("+C", then "V1", then the mark), and a keep-alive-like "Corvane:#VIVO". Each should be held before the mark and delivered by the mark alone, not by a flush.

The built-messages test must account for the builders' new behaviour. StartServidorMessage and StartClienteMessage now always append the announcement and an end mark, so their expected messages carry extended true. I add an ExtensionMessage round trip with an explicit end mark. I also add a chat line that contains "Corvane:#SIM#EMPATE#0#0", to pin down that Defused breaks the new header as it does the old ones. Otherwise a chat could forge an agreement answer. Inserting entries shifts the chat-defusing check from sent[2] to sent[4].

Elsewhere the change needs the NetMessage comparison to include the extended flag, and the session side needs keep-alives, the leave word and resume handling. Whether Defused derives its list from the header table still needs a look; the new chat row will catch it if it does not.